Accelerator keys do not work across a form. A caption such as "&Klaar" should react to 'k' or 'K', but only windowed controls can answer the dialog-character request today. Labels and other non-windowed controls cannot take part.

Scroll bars are a private feature of the grid. No other windowed control can show them, and the control's client area still includes the space the bars cover, so aligned children and painting run underneath them.

I want accelerators answered by any control on the form. I want scroll bars available to every windowed control, with the client area shrinking while they are shown. Ported forms depend on both behaving as they do in the VCL.

The dialog-character handler currently lives in TWinControl's protected section, so only windowed controls can override it. The form's side will offer the character to every showing, enabled control through Perform, depth first, and stop at the first non-zero Result. For that to reach a label or a speed button, the virtual has to move up to TControl. Its default stays DefaultHandler, and a control answers non-zero when the key was its own. Each control would otherwise parse its caption in its own way, so I am adding one free function that tells whether a caption marks a given key as its accelerator. The match must ignore case: "&Klaar" takes both 'k' and 'K'. A doubled ampersand probably has to be skipped as a literal ampersand; the helper's implementation still needs checking for that.

For scroll bars, the grid now builds two QScrollBar children itself. It maps slider actions to SB_* codes, sends WM_VSCROLL and WM_HSCROLL, and repositions the bars after SetBounds. I am moving that into a layer owned by TWinControl and made the first time ScrollBars() is asked for, so controls that never scroll pay nothing. I hold it in a unique_ptr with a custom deleter declared next to a forward declaration of TScrollBars. That keeps this header free of Qt scroll-bar includes while TWinControl's destructor can still free an incomplete type. The other option, a raw pointer deleted by hand, would duplicate cleanup that the smart pointer already gives. PlaceScrollBars becomes public so the layer and the bounds code can lay the bars out. The grid then drops its EnsureScrollBars, its ScrollCode table, and the PlaceScrollBars call in SetBounds, and uses the scroll-bar layer's functions instead.

Adding scroll bars only helps if the rest of the control respects them. TWinControl gets its own ClientRect that subtracts whichever bars are shown. Alignment and the grid's visible-cell computations then stop at the bars' edge. When no bars exist, or none are shown, it must return the plain rectangle. The grid also handles WM_SETREDRAW itself at present; that case is going away from the grid, so its general handling still needs checking elsewhere.

Two smaller changes ride along. TControl gains a private DetachHosts, so a control and its children stop hearing Qt events once they are being taken down. This matters more now that the application keeps forms alive, unfreed, at process end instead of destroying them. Also, DoKeyDown, DoKeyUp and DoKeyPress share the same shape: a pre-step plus an OnKey-style handler. I am folding that into one DoKeyEvent that takes member pointers for the step and the handler, so the three paths cannot drift apart.

Edge cases include hidden and disabled controls, which the broadcast skips, and nested windowed parents, which it descends into. A character nobody claims must leave Result at zero so the key falls through. A control whose scroll bars are created but hidden must not lose client space.

Tests should pin down several things. A form with a "&Klaar" control takes 'k' and 'K' as accelerators and answers zero for other keys. A disabled or hidden owner of the accelerator is passed over. ClientRect shrinks by a shown bar and returns to full when the bar hides. The grid still scrolls with the same WM_VSCROLL and WM_HSCROLL codes through the shared bars.